Several GUI tests each build their own scratch user folder by hand. They name it under the system temp directory with the process id, wipe it, create it, write files into it, and remove it again at the end. The cleanup is skipped whenever a test leaves early, for example on a failed ASSERT, so stale folders are left behind. The boilerplate is also copied from test to test. I want one shared way for tests to get a fresh user folder that is always cleaned up.

Today the comment-menu test, and the TecBase editor, name-width and screenshot tests, each build a folder path from fs::temp_directory_path() with a per-test prefix and QCoreApplication::applicationPid(). Each then calls create_directories, most after remove_all, seeds any files with std::ofstream or fs::copy_file, and calls fs::remove_all at the very end. If an ASSERT_* returns early, as in the screenshot tests after qWaitForWindowExposed, that final removal never runs. Every copy also has to pick its own unique prefix.

I'll add a small RAII helper in the test support folder. It creates a unique empty folder on construction and deletes it in its destructor, and it offers path(), file(name) and write(name, contents) so callers stop joining paths and opening streams themselves. Its path() has to fit where AppContext and CommentWindow now take folder.string(). The object is declared before the inner scope, so the windows are destroyed before the folder is removed, just as now. Where a file no longer needs <filesystem> or <fstream>, those includes and the fs alias can go. Files that still call fs::copy_file keep them. The test to pin down is that the folder exists and is empty at construction, that write() puts the contents under file(name), and that the folder is gone after destruction.